When a user types into a column's field (such as "note"), that column's update button turns on. If the user then switches to another table, the button stays on, even though the edit no longer applies to anything visible. Switching tables should reset the enabled buttons to the plain table-selected set.

The test already checks the enabled set right after a table is picked: "1000", "1001", "1002", "1003", "1022" and "1030", with focus on 1022 and m_columnRow at 0. Today, selecting the "note" column and retyping edit 1024 turns on that column's update button. Clicking "orders" in m_tableList then leaves it on, probably because the per-column dirty state is tracked apart from the table selection and the table-change handler does not clear it. The fix should clear that state inside the table-switch path, not just hide the button. Hiding it would leave stale state around, which could turn the button back on later.

Other places that repopulate the column list should get the same reset. Changing the database is one of them, and it still needs a look. The test should type into the column, switch table, and assert the exact enabled set matches the fresh-table set.